After a successful save, every reminder is rebuilt from the store's document, so even untouched reminders get new objects and new run-time numbers. Only reminders whose items actually changed should be read again; the others should keep their objects and numbers. The step-by-step comment on the store change protocol has to describe this.

Today EndStoreChange passes ReloadReminders to ReopenSavedStore once a save works. ReloadReminders runs LoadReminderList over the model's whole list, so every reminder object is replaced and renumbered. Anything that still holds a number for an untouched reminder loses track of it, and the work grows with the size of the list rather than with the size of the change. The header comment says the same thing: the reminders are rebuilt from the document. I am switching that path to ReloadChangedReminders. It relies on the store's record of which item ids changed. A reminder whose id is not in that record keeps its object and number. Every other reminder is created again, and the list follows the document's order. When the store reports that every item changed, for example after a load, it falls back to ReloadReminders. It also clears the record afterwards.

I rather than re-read each changed reminder with RefreshReminderInList, because that function keeps the old number and moves the object to the end of the list. The document order would be lost. An id that appears twice in the document gets the kept object only once. A failed save still goes through TellRemindersChanged, and the case where another program changed the file still goes through ReopenSavedStore. The comment must name both ReopenSavedStore and ReloadChangedReminders and say that only changed reminders are read again. Tests should pin that after a save an untouched reminder keeps its number, that a changed or new reminder is read again with a new number, that list order matches the document, and that duplicate ids are handled.